The command-line splitting used when starting a process is private to the process-launching code. Other parts of the project need the same quote-aware tokenizing, and it cannot be tested on its own. It should be shared and keep exactly its current behaviour.

Today `SplitCommandLine` lives as a free function beside `StartProcess` and is used only there to build argv. It walks the string one character at a time. A double quote toggles quoted mode and marks that a token is open, so `""` yields an empty argument. Space or tab outside quotes ends a token. Every other character is appended, and there is no escape handling. I want to move this function into a common place rather than copy it into the other callers, because a second copy would drift on exactly these quirks. `StartProcess` keeps calling it by the same name, so this file only needs the declaration to be visible, probably through a shared header. I still need to check that the include and the build setup pick it up.

The move should not change behaviour, so a test should pin down the current rules. It should cover runs of spaces and tabs collapsing, leading and trailing whitespace producing no empty arguments, and `""` producing one empty argument. It should also check that a quote in the middle of a word joins the text on both sides (`a"b c"d` gives `ab cd`), that an unterminated quote runs to the end of the string, and that an empty input gives an empty vector.